Several write-failure sources and their tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check therefore reports differences, and any file that gets reformatted picks up unrelated churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or message text, so that later changes show only real edits.

In this file, two lines are too long: the `llistxattr`/`flistxattr` size query in `AttributeNames` and the `reason` initialiser in `LastWriteFailureText`. The read-only/owner ternary is broken earlier than the formatter would break it. The other files have the same mix. The `ReplaceUserFile` return, the `OpenFailureText` condition, the if-with-initialiser in `AppendNoiseRecord` and the `SaveTextFileReplacing` throw are all too long. The property test's `RC_GTEST_PROP` header and the `refused` expression are split although they would fit, and the `RC_LOG` chain is broken earlier than it need be. A `default:` case sits on three lines. A doc comment has one overlong line. The cause is probably that these were written by hand, or before the current formatter settings, and never run through it. I will run the formatter over each file and accept its output rather than re-wrap by hand. Hand-wrapping would only drift again, and the aim is for the check to come out clean.

Nothing changes what the code does. The strings in `LastWriteFailureText` keep their exact text and their order of concatenation, and only the line breaks move. I still need to look over odd results. The formatter splits `struct stat a {}, b {}` into an awkward brace layout, and it packs the `default:` case onto one line. Both are still valid C++ with the same meaning. The checks are that everything builds, the existing tests (including the UserFileSafety properties) pass unchanged, and the formatter then reports no differences on these files.